There is nothing today that checks whether a ride in the simulator is deterministic. Two identical runs should give the same result: the same world, the same bikes at the same start poses, and the same scripted controls. That means the same bodies, the same engine state and the same number of live roost particles, bit for bit. Without a check, a stray source of nondeterminism can slip in unnoticed. Examples are uninitialised state, state kept between worlds, or an order that depends on pointers. That would break replays and any feature that depends on reproducible physics. A regression test that pins this down is wanted.

The Ride fixture already loads rabbithill, adds bikes at the chute and drives them with timed controls lines, and existing tests check things like forward speed and the count in w.roost->live. None of them compare two runs against each other. Determinism is a property of the whole pipeline, including body setup, the engine integrator, gear shifting, braking and roost spawning. The only honest way to check it is to run the same scenario twice and compare the full state exactly, with no tolerance.

I want an exact comparison, so I will hash raw bytes instead of comparing floats with a tolerance. An FNV-1a hash over each body's position, quaternion, linear velocity and angular velocity covers the pose and motion. Each is read through the dBodyGet accessors, taking 3 or 4 dReal values, for every index below bike_body_count. I also mix in engine_speed, engine_angle and gear so that engine state counts too. Hashing the bytes also catches -0 versus +0 and NaN payload differences, which is the right strictness for a "same bits" check. The hash needs uint64_t, so I include <cstdint>. Padding is not a concern, because I hash only the scalar fields and the dReal arrays, not whole structs.

The scenario should touch as much as possible. I start at full throttle, then partial throttle with steering and a shift at 2 seconds, then release the shift and apply braking at 2.5, and finally throttle back on with opposite steer at 3.5. Two bikes 7 units apart exercise any order dependence between bikes and possibly contact between them. The run is 5 seconds at 128 ticks per second. I combine the two hashes as hash(a)*31 + hash(b) so that swapping the bikes would change the result. Each run frees the world with sim_world_free and loads it fresh, so leftover global or static state carried into the second load would show up as a difference.

I also compare w.roost->live across the runs, because particle spawning may involve randomness that has to be seeded per world. One thing still needs a look: whether the controls script set up before the loop is replayed correctly in both runs. That depends on how the fixture stores it and whether add_bike or load_rabbithill reset anything. If the fixture's controls are consumed per world rather than per test, the test would need adjusting.